On a fresh program folder there is no config file, so the start-up load finds nothing. The program should supply its own complete config there, never overwriting an existing one. At exit, the MIDI close outcome should be recorded rather than always zero. Start-up should also watch for a lost instrument.

StartUp points file_name at config_file_path and calls LoadConfig. When that open fails in a new program folder, LoadConfig only falls back to the "_VNA_Config_1.cfg" path, so nothing complete gets loaded. I'll call InstallDefaultConfig just before the load. It writes the shipped file with CR LF line ends and never touches a file that is already there. I keep it in start-up rather than inside LoadConfig, because LoadConfig also serves other files and interactive loads. If the install fails, I ignore the false result and LoadConfig behaves as it does today. I'll also arm WatchForLostInstrument before CheckComm, probably so a link lost during the first exchange is caught.

In ExitSequence, midi_result is forced to 0 after MidiClose. MidiClose now returns kMidiOk, or kMidiInvalidHandle when midi_out is 0 or not open, so I'll store that result and still zero midi_out. Tests should check midi_result against whether a handle was open, that midi_out ends at 0, that the shipped config loads with no box and the start values, and that an existing file is left alone.